The converter that turns forum odds postings into PAT98 files (the DE-, ZO- and UO- race files) builds every byte layout by hand. The same layouts, the race file names and the scratched-odds markers are also built separately by the results converter and by the test fixture writer. Any fix to one copy can silently miss the others, and the files other tools read would then drift apart. The odds converter should produce exactly the same bytes and names as today, but from the one shared description of PAT98's formats. Its error dialogs should also list skipped postings and failed files on plain newlines.

Today the odds converter hand-assembles three records. OddsPostingRaceCardBytes concatenates the date, course name, year, kai, day and race, post time, track, distance, titles and horse count, then one runner line per horse. OddsHeader writes the 142-byte prefix shared by the odds and quinella records, with a hard-coded "00" time kind and the odds hour and minute. OddsPostingOddsBytes fills 18 horse slots, padding empty ones with 18 blanks, then the upper triangle of the 8×8 bracket grid, and ends with "E\r\n". The quinella writer appends "11" and every i<j pair. ConvertedRaceFileName has its own code lambda: 1 to 9 become digits, 10 to 12 become A to C, anything else becomes '0'. The scratched markers kWarsScratched5 and kWarsScratched6 sit in this module's header.

The problem is duplication. The results converter keeps its own copies of the same padding helpers, RightPart, TwoZ and TwoS, plus entry formatters. The fixture writer used by the reader tests keeps yet another set, including its own RaceFileName. Three places that must agree byte for byte on one format will drift. The project now has shared PAT98 record writers, so I want the odds converter to describe its records as plain field structures and let those writers lay out the bytes.

I'll split each record into two steps. OddsPostingRaceCard, OddsPostingOddsRecord and OddsPostingQuinellaRecord map an OddsPosting onto the shared record types. The existing *Bytes functions become one-line calls to RaceCardBytes, OddsRecordBytes and QuinellaRecordBytes, so callers keep their names. This beats fixing each helper in place because the mapping functions can be checked field by field without decoding bytes. OddsHeader now returns the shared header struct, with timeKind 0 standing in for the old literal "00". The race card gets the posting's courseCode, and each runner carries mark 0 in place of the old "00". The quinella record sets withWide to true, which I expect to reproduce the old "11" flag. That still needs a check against the writer. ConvertedRaceFileName delegates to RaceFileName, and the write calls use the shared prefix constants instead of "DE-", "ZO-" and "UO-" literals, through a small local lambda. The scratched markers move to the shared names kScratchedOdds5 and kScratchedOdds6, and Space2 is no longer needed here.

The edge cases are the ones the old code handled implicitly. The shared odds writer must still blank slots past horseCount and reach 827 bytes plus CR LF. It must also write only the bracket cells with i ≤ j. The quinella writer must iterate only i<j up to horseCount. The file-name code must still map out-of-range values to '0'. The quinellaFound check must compare against the renamed six-character marker, or every posting would look like it had quinella odds. The header comment in the other module has to be updated to say the records follow the shared writers.

Separately, ConvertOddsLog builds its error text with "\r\n" between entries. Other messages passed to port.Error probably use bare "\n", and the port likely handles line endings itself. I'll switch these three joins to "\n" so the dialog doesn't risk doubled breaks.

Tests should pin down the bytes. Golden comparisons of all three records for a posting with scratched horses, fewer than 18 runners, wide entries and a missing quinella quote should match the previous outputs exactly. ConvertedRaceFileName should still give ZO-65B.JRA for race 11 of day 5 at 中山. The fixture writer test, now calling the shared writers directly, should keep passing unchanged.